The Abort choice in the stop message ends the program from inside each platform's dialog code, so the shared shell never decides it. Shell tests cannot check the Abort path: its exit code, and that the clipboard is handed on before exit. The shell should decide this.

Today DialogPort::Stop returns nothing and only comes back on Ignore. The Win32 dialog calls ExitProcess with kAbortExitCode when any answer other than IDIGNORE comes back, a failed box included. The Qt dialog calls KeepClipboardAfterExit and then std::_Exit. So the clipboard keeper is reached only from Qt's dialog code. The fake in the shell tests just records the text, and Abort cannot be exercised there. I'll make Stop return a StopAnswer (kAbort or kIgnore) and let Shell::Stop keep the clipboard and _Exit on Abort. I'll also add a ClipboardPort::KeepAfterExit hook, empty by default, that MORWICK calls after the window closes on a normal end.

In the test fake, FakeDialogs gets a settable stopAnswer that defaults to kIgnore, so existing tests keep their behaviour. FakeClipboard counts keeps and runs an onKeep callback. That callback lets a death test print, from inside the child process, how many writes happened before the keep. Tests should check that a normal start keeps exactly once. They should also check that Abort exits with kAbortExitCode after the keep and with zero writes from this repair.